The power-cut test for the archive journal has grown hard to follow. Its test body, the serial and threaded loads and the final check are each long, and they repeat one another. The rule for when a frame counts as answered (including a NAK for a refused division file) is written out twice. The fault setup differs between the two loads without reason: the threaded load never has creates of COMx or DIV files fail. The cut span also depends on an undocumented SPANSEED variable. I want the test split into short, readable steps, with both loads run under the same faults and the checks unchanged in meaning.

Today `PowerCutTest::Load` and `LoadThreaded` each set up their own faults. They also each decide on their own whether an outcome answers a frame. An outcome answers it when it did not fail, or when it failed with `kDecoded` for a `kDiv` request. The second case is a refusal: only the raw file exists, so the decoded bytes are cleared. The threaded copy has drifted. It sets up failing data syncs, failing `/TCP_COM_` creates and foreign creates, but not the `/TCP_COMx_` or `/TCP_DIV_` failures that the serial load has. So the threaded path never hears a NAK for a refused DIV file, even though its answer logic is written to handle one. The test body is also long. It measures a span, then runs each seed's load, recovery, check and second recovery inline. `Check` mixes per-frame expectations with the scan over the whole archive.

I will pull the answer rule into one free function taking the frame and the outcome. It returns whether the frame was answered and records the names. The serial load advances `next[c]` only when that function returns true. The threaded connection loops on it until it holds or the power is cut. The faults become one function called from both loads, so the threaded load gains the COMx and DIV create failures. That is the one real change in behaviour, and it is the one I want. I keep these two as free functions rather than members, because neither needs the fixture's state.

The checkpoint and segment-preparation coin flips move into a `Maintain` member, and a connection's send loop into `Send`. I keep the group-building loop in `Load`. I drop the separate `group` vector of frame pointers and index `frames_[c][next[c]]` through `senders`, since the two vectors always ran in parallel.

For `Check`, filtering to archive files happens in one place, which also serves the before/after comparison of the second recovery. That removes the two hand-written filter loops. The per-frame work moves to `CheckFrame`: the at-most-one-file rule, the lost and moved checks, and the decoded twin lookup. One subtlety is that `ASSERT_TRUE` there now returns only from the helper, so `Check` goes on to the next frames after a lost answered frame. That is harmless, because the seed loop stops once `HasFailure()` is true. I will move that test into the loop condition instead of breaking at the end of the body. The answered count for the failing seed is still added before the loop ends, as it is now.

Each iteration becomes `CutOnce(seed, span + span / 4, cuts)`. Inside, a `cut_at` of zero means no cut, and otherwise the cut point is `1 + random() % cut_at`. That matches the current draw for every seed, because the span is always above 100. The span run now uses seed 0 directly instead of reading `SPANSEED`. The default was already 0, so only that override disappears.

The journal's `Checkpoint` and the power-cut file system are being split into smaller helpers alongside this. That work is separate, but it should be built and run together with the test. What the test should still pin down is unchanged. Every answered frame survives any cut under its answered name, or under another number where a foreign file took that name. No frame's bytes appear twice. Foreign files are untouched. A second recovery restores zero files and leaves the archive identical. The cuts still land in group commits, checkpoints, segment preparation and recovery. I will also run the threaded load to confirm it copes with the new DIV refusals.